When a long run of sprites with the same texture, vertex format and render state fills the vertex array, the batch is drawn as soon as the array runs out. Quads in the following batch can then no longer hide quads of the earlier one, even though nothing else was drawn in between. Large crowds therefore draw quads that end up fully covered. Hidden-quad culling should reach across an array-full boundary, with exactly the same picture and the same draw order as before. Steady frames should not allocate any memory for this.

Right now, when `AllocVerts` decides the open batch must be cut, it always calls `Flush()`. `FlushVertexBatch` then culls only the open triangle-list batch, through `BatchOcclusion_Cull(SrcVerts, count)`, and draws it. The culling can only drop a quad if later quads of the same batch cover it. When the cut comes only from reaching the array's end, the next batch carries on with the same kind, texture, format and state. Any quad in it that covers an earlier quad arrives too late, because that earlier quad has already gone to GL. For a crowd larger than one array, most of the occlusion across that boundary is lost.

I want to keep such a batch back undrawn when the array's end is the only reason for the cut. The test for this is exact. The open batch is a triangle list. The new request has the same kind, texture and format. `g_States.IsDirty()` and `g_ShaderDirtyM` are both clear. Fewer than `kMostHeld` (3) batches are already held. `BatchOcclusion_WorthHolding()` agrees, meaning the batch is allowed to cull and has recorded at least `kFewestQuads` quads. Finally, `c + n` goes past `g_maxSrcVerts - kStripGapRoom`. In that case `HoldVertexBatch` stores the current array together with its size and count. It hands `SrcVerts` a spare array, growing that array with `MemoryManager::ReAlloc` only if it is smaller than `g_sizeSrcVerts`, and resets the batch counters. In every other case it flushes as before.

One alternative is to grow the array, or copy the batch into a larger one, so that a single batch takes in the whole crowd. That changes the array's limit and copies vertices on every cut. Swapping arrays moves no vertices at all. Held arrays go back to a small pool of spares when they are released, so steady frames reuse the same memory. Like the main array, the spares last until the process ends.

At flush time, a triangle-list batch passes all held arrays plus the open one to the occlusion code together, so a quad in any later batch can hide quads in earlier ones. The held batches are then drawn oldest first, followed by the open batch. Each draw uses `g_LastPrimType` and `g_LastVertexFormat` and sets the texture from `g_pLastTexture` just before it. These values are still correct, because a batch is only held when the next one matches them and the state is clean. This only gives the same result as drawing each batch at once if nothing reaches GL while batches are held. I believe every GL path outside the batcher flushes first, but I still need to confirm that. `ResetVBuffers` also has to release held batches, so that a reset never leaves stale arrays pending. Because `g_numVertexBatches` counts batches, holding a batch increments it.

On the occlusion side, records must be kept for each batch. Holding a batch marks where its records start. Opening a batch clears only the open records, and truncation must not reach into held ones. Cull takes arrays and counts, checks that every batch has the same depth, and compacts each array separately, since a record's first vertex counts from the start of its own batch. The header comments need the same wording change, and clear must reset the held bookkeeping.

The test should draw a small disc, then specks up to exactly the array's capacity, then a large disc over the small one that opens the next batch. Drawing the same sprites one flush each must give an identical picture. With nothing in between, the draws should be (kFit−1)×6 and 6 vertices. If blending is switched off before the large disc, the state is dirty, no batch is held, and the first draw keeps all kFit quads.